When a parameter file is opened and a value fails the load check, the check box shows the wrong thing as the file's value. A text that reads as no number, such as "nan", "inf", "1.5e400" or "1,5", appears as "0.000". An empty or blank value passes the check entirely, and Calculate later stops with a box that names no row. The check should show each bad value as the file holds it, and it should also ask about empty values.

At the moment, CheckLoadedValues passes list.SubItem(item, 2) to ShowLoadCheckForm as the value. That is the row's displayed value, and a text that does not parse is displayed as 0.000. The row's ParamText cannot stand in for the file's text either, because the reader runs each decimal text through ToLocalNumber, which swaps the decimal point for the user's separator. So I need the texts as the file wrote them. The reader keeps them in KdfReadNotes::paramFileText: for the newer type they are captured before conversion, and for the older type they are taken from ParamText as they stand. I can then get them through the user master's LoadNotes.

Here I add a helper that maps the row to an item number with MechListIndexToItemNo and guards a missing record or an index outside 0..21. It then tries StrtoDblChk on the record's ParamText. If that returns 0 and the result is finite, the shown value stays as it is, so a number out of range like "-5.000" is still shown in the row's unit. Otherwise the helper returns the file's own text. CheckListItemValue no longer treats an empty stored value as fine, so empty and blank values now reach the check. A test should loop over "nan", "inf", "1.5e400", "1,5", "", "  " and "-5.000". For each, it should confirm the box shows exactly that text, that the answer given is stored, and that the item is marked modified.